The editor's redraw steps (canvas, properties panel, layer, shape and effect lists, point position, title, saved) can each go to only one receiver. Whoever assigns a step last replaces whoever was there, and the window's destructor clears every step at once, including ones other code set up. So the layer panel cannot redraw its own list independently of the main window, and tests have to overwrite the window's wiring to count redraws. Several parts of the UI should each be able to follow the redraws they care about and stop again on their own. Headless use must keep working unchanged.

Today Editor carries an EditorHooks struct with one std::function per redraw step: redrawCanvas, refreshProperties, refreshLayerList, refreshShapeList, refreshFxList, showPointPosition(x, y), titleChanged(string) and documentSaved. The editor's wrappers call a slot only if it is set, which is what lets the operations run without a window. MainWindow fills the slots in its constructor and in installPanelHooks, and its destructor resets the whole struct with `ed_.hooks = EditorHooks{}` because the lambdas capture `this`. Each slot is a single owner, so the layer list can only be refreshed through the window's lambda that pokes layerPanel_. Tests assign the slots directly and so displace anything already there.

Change observers already solve the same problem correctly. observe hands out an id from lastObserver_, unobserve erases by id, and execute copies the vector before calling so that an observer can add or remove observers safely. I want the redraw steps to work that way. Copying that loop a second time in the header would be duplication, so I'll pull it into a small Listeners<T> template in core/listeners.h with add, remove and a const tell that iterates over a snapshot. Editor then holds a Listeners<Change> for the observers and a Listeners<Notice> for redraws.

I could keep eight separate listener lists, one per old hook. I'd rather have a single notice type: an enum Shown naming the part of the window that is out of date, plus x and y for the point position. One list is easier to reason about, and MainWindow can handle everything in one showNotice switch. For callers that care about a single part, like the tests or the layer panel, a listen(Shown, fn) overload wraps the filter. titleChanged used to pass the display title. Now the kTitle notice carries nothing and the listener reads displayTitle(), which is already computed from modified and windowTitle at the moment of notification. The existing wrappers (redrawCanvas, refreshProperties and the rest) stay as thin const calls to notify, so the operations that call them don't change. Making them const is fine because tell doesn't mutate the list.

On the window side, the constructor stores listener_ from a single listen call, and the destructor unlistens only that id instead of wiping everyone. kLayerList gets no action in the window; the layer panel should listen for it itself, and that subscription in the layer panel still needs doing, with its own unlisten in its destructor. The old documentSaved hook called app_.history.markSaved(), so showNotice must handle kSaved the same way, or saving will stop clearing the history's saved state. The constructor's direct setWindowTitle from displayTitle() stays for the initial title.

Edge cases: a listener that unlistens itself or another listener during a notice must not break iteration, which the snapshot in tell covers the same way the observer copy does today. Ordering inside execute stays as it is: setModified fires the title notice before observers hear the change. With no listeners, notify is a no-op, matching the old "if set" checks.

Tests move from assigning hooks to calling listen with a kind, and the title test reads displayTitle() inside the listener. I'd pin down several things. Two listeners on the same kind both hear it. After unlisten, a listener hears nothing more. The kind filter drops other notices. kPointPosition carries the dragged x and y. A title notice after the first change shows the " *" mark. Saving still clears the history's modified state through the window.